Today every scaled pane is written to its own buffer and then read back in full to be copied into the software device's back buffer. For large panes that second pass over memory is wasted. Each converted row should reach the back buffer while it is still in cache, and the frame that results must be the same.

Right now CEvenRatioScaler::Scale converts each row with YuvRowToRgb32 into `out` at `stride`, and that is the end of its work. CPaneScaler keeps that buffer, and CSoftwareDevice later calls CopyTo, which walks the whole pane a second time. The row is hot in cache right after YuvRowToRgb32 writes it, so that is the cheapest moment to copy it out. I'll let Scale take an optional description of the copy target: base pointer, 64-bit stride, width in pixels and the number of rows to copy. It defaults to null so existing callers don't change. After each row is converted, if `row < rows`, I memcpy `width * 4` bytes to the target. I'm choosing this over having the scaler write straight into the back buffer because the pane's own copy still has to be kept for the held-pane path that copies parts later.

The caller must report whether the copy actually happened, because the StretchSurface fallback and the swscale path still need CopyTo. The swscale path may be covered by ConvertYuv444 taking the same copy argument, but that still needs a look. Direct writes are only valid for panes that overlap no other pane in the frame. Tests should check that the back buffer matches the old scale-then-CopyTo result for every path, including when the row count is smaller than height.